When a house is restocked, the web overview shows only the flock now in the house, so earlier flocks of that house can no longer be reached from the houses page. Each house card should link to the house's earlier flocks. A flock's page, whether the flock is still in or checked out, should show its name with its check-in and check-out dates, so flocks of the same house can be told apart.

Today houses() asks the FlockBook for newestFlock(house) and builds one card from that FlockRow. houseCard takes only the flock and its GrowthCompare::FlockGrowth, so there is nowhere to put older flocks. After a checkout and a new checkin the older flock's page still exists at its flock id, but nothing links to it. I will switch to book.flocksOfHouse(house), which probably returns the newest flock first. The first entry fills the card and the rest are passed to houseCard as an earlier list, which I render as links under a "Frühere Herden" heading. The empty-house skip stays. Any house with no flocks is skipped, as before.

A bare name is not enough to tell flocks apart, so I want a small stay() helper that returns the name with its check-in, plus the check-out date once there is one. The earlier-flock links use it, and so does the facts line on the flock page. The test should restock a house from the CLI and then check two things: the card links the earlier flock, and each flock page lists only that flock's weighing days.